When step limits are calculated for a named list of layers, the progress frame is sized by how many layers were actually found, not by how many names the caller asked for. The progress shown for that request should be sized by the requested layer list, while the full-step calculation keeps sizing by its child layers. This keeps the progress reporting consistent with what the user asked to compute.

Right now `dml_stp_limits_run` opens its progress frame with `num`, the count of resolved layer ids, and then loops over those ids. Both callers pass their resolved count. For `dml__stp_limits_do` that is the child layers it collected, which is the right measure. For `dml__stp_limits_lyrs` it is the number of ids that matched the caller's `names`. When some or all names don't match, the frame is smaller than the request and can even be zero. So the frame size depends on the lookup result rather than on the request. I want the frame sized by `num_names` there.

Deriving the size inside the helper isn't possible, because the helper only ever sees the resolved ids. So I give `dml_stp_limits_run` a separate `double size` argument, since `progress_open_frame` receives that value, and keep `num` purely as the loop bound. `dml__stp_limits_do` passes `num` for both, so its behaviour stays the same. `dml__stp_limits_lyrs` passes `num_names` as the size. The cancel path and the 48015 comment are otherwise unchanged. Any other callers of the helper in this file need updating to the new argument order, which the compiler will flag. A test should request a mix of existing and unknown layer names and check the opened frame size equals the number of names given. It should also check that only the matched layers are computed and that a cancel still yields 48015.